The settings file already records two choices that the draw screen ignores: whether the operator or a guest stops the wheel by pressing the start key, and a "no big prize" control mode that lists prizes which must never come up. The settings dialog hides both, so nobody can use them. Offer them for real. In key-stop mode the wheel spins, with its sound looping, until the start key is pressed again, and it stops by itself if nobody presses. In no-big-prize mode the ticked prizes never win. If every prize is kept out, nothing should spin, and the operator should be told to keep at least one.

Right now `startButtonClick` does nothing while `spinTimer` runs. Otherwise it checks `kongzhimoshi` with `PrizeDraw::hasStopRule`, plays the spinning clip once, starts the timer, resets the pointer angle and calls `prizeDraw->start(mode)`. It never reads `tingzhimoshi` or `buchuxian`, so stop-by-key and excluded prizes have no effect even when the file holds them. The settings dialog is being changed in step to show the stop-mode group and the no-big-prize radio with its eight check boxes. The draw screen has to honour what those controls now save.

I'll move the start path into its own `startSpin(settings)`. It keeps the invalid-mode notice. When the mode is "2" it parses `buchuxian` into an `ExcludedSlots`. If that excludes every slot, it shows the keep-one-prize notice and starts nothing. Then it decides from `tingzhimoshi` whether this is a key-stop spin, probably through a helper beside the other key-stop rules. An automatic spin calls `prizeDraw->start(mode, excluded)` as before. A key-stop spin records the start time and calls `prizeDraw->startAwaitingKey()`, and the prize is chosen only when it stops. When the start button is pressed during a running spin, it is no longer simply ignored. If the spin is key-stop and still waiting, and enough time has passed since the start press, it stops the wheel. That time check guards against a long or bouncing first press stopping the wheel at once. The exact window is left to the key-stop helpers rather than fixed here. Presses during an automatic spin still do nothing.

Stopping by key goes through one `stopByKey()`. It re-reads the mode and exclusions from settings and hands them to `prizeDraw->keyStop` along with the current pointer angle. I re-read instead of caching from the start so both the press path and the timeout path use the same source. If `keyStop` reports failure, the spin ends with the keep-one-prize notice. For the timeout I check in `spinTimerTick`: if a key-stop spin is still waiting past the limit, it calls `stopByKey()` as though someone had pressed. If that stopped the timer, the tick returns before advancing the angle.

The spinning clip must loop in key-stop mode, because the spin has no fixed length. So `playClip` gets a `loop` argument, defaulting to false so other callers stay unchanged. A looping sound would otherwise keep playing after a spin aborts. The pool-used-up path, the invalid-mode path and the new keep-one-prize failure all fold into `endSpinWithoutPrize(notice)`. It stops the timer and closes the player when it is looping, then shows the notice. `stopForInvalidMode` just forwards to it. Whether `finishSpin` needs to silence the loop on a normal stop still needs a look.

Time comes from a millisecond clock member, `msClock_`. By default it reads `std::chrono::steady_clock`, and a setter in the header lets tests swap in fake time. I use steady time because wall-clock changes must not trigger or suppress the timeout.

Tests should pin several things with the fake clock. A second press too soon after the start press is ignored, and one after the guard stops the wheel. Letting the timeout pass with no press stops it from the tick. An all-excluded setting in mode "2" shows the notice and leaves the timer stopped. A key-stop spin plays its clip looping, and a spin that ends without a prize closes that loop. Automatic spins keep their old behaviour, with the excluded prizes passed through in mode "2".